Reading a machine setting currently hands callers the raw registry bytes plus a numeric type code, and a buffer size they must pick themselves. The tracing switch then re-decodes UTF-16 strings and DWORDs itself, even turning a number into text just to compare it with "1". The Windows and file-based stores should instead give callers the setting's meaning: a string as text, a 32-bit number as a number, or nothing. The size limit should be fixed in one place. The "Debug" and "AmbrelDebugFlag" switches must behave as before.

Today QuerySettingValue opens the key under HKEY_LOCAL_MACHINE and reads into a zeroed vector of cbMax + 1 bytes, telling the registry it has cbMax. It returns false when the key or value is absent or the value is too large, and otherwise copies dwType and the raw bytes into SettingValue. Everything else happens in ReadRegistryText in the tracing code. It decodes REG_SZ little-endian up to the first zero unit. For a DWORD of at least 4 bytes it assembles the number and formats it with "%d", so CLogTrace::Init can compare the result with u"1". So the registry's byte layout and type constants reach well beyond the platform layer. The caller also supplies a buffer size that is always the same 1024.

I want the platform layer to do the interpretation once and return a small typed result: text, number, or nothing. The limit becomes a single platform constant of 1024 bytes. The store then reads into a fixed array of that size, so ERROR_MORE_DATA still means nothing. I am not keeping a "text of anything" helper, because formatting a number only to compare it as a string hides what the switch actually tests. The switch becomes "text 1 or number 1", which matches the old behaviour for the numeric case. The non-Windows file store needs the same mapping, including its own check against the size limit. ReadRegistryText, the type constants and SettingValue then go away, and any other users of them still need a look.

The edge cases carry over. A string may be stored with or without a terminator, and a trailing odd byte is dropped. Expandable strings, binary data and numbers of fewer than 4 bytes yield nothing. Tests should cover text "1" with and without a terminator, text cut at an embedded zero, number 1 against number 2, a 3-byte number, a value one byte over the limit, an expandable string, and a missing key or value. They should also confirm that both switches are still read in order.